The fuzz harness that feeds arbitrary bytes to a real player measures each open with its own wall-clock timer and aborts when an open runs past the player's bound plus a fixed allowance. On a slow, sanitized, busy machine, that allowance is a guess that can either fire falsely or hide a real hang. libFuzzer already has a per-input time limit. The harness should rely on that single limit and keep checking only what it alone can check: that the good file still opens after a bad one.

Right now each input goes through `openWithin`. It starts a `QElapsedTimer`, calls `setAutoStart(false)` and `setURL` on the player, and treats an exception as a fault only when `mustOpen` is set. Afterwards it compares the elapsed time against `kOpenLimitMs`, which is `MpvPlayer::kOpenTimeoutSeconds` times 1000 plus 5000 ms. If the open took longer, it aborts with the elapsed milliseconds. The allowance is a fixed fudge "for a sanitized build on a busy machine." There is a second problem with this check: if an open hangs outright, the timer is never read, so the check cannot catch the case that matters most.

libFuzzer's `-timeout` already covers this. It kills an input that runs too long and reports it as a timeout with the input saved. If run.sh sets it to the player's bound, we get one place where the limit lives, and it also catches true hangs. So I am dropping the timer, the constant and the `QElapsedTimer` include. I am renaming `openWithin` to `load`, since it no longer enforces any timing. The check that the good file still opens after a bad one stays as it is. The header comment should say the bound comes from `-timeout` via run.sh. I still need to check that run.sh actually passes a `-timeout` matching `kOpenTimeoutSeconds` plus some headroom. If it doesn't, the bound is simply lost.

The test side of the project makes a similar move: the hostile-file tests are dropping their own `kOpenLimitMs` as well. After this change, a slow open on a bad input shows up only as a libFuzzer timeout, while a refused good file still aborts through `fault`. The behaviour worth keeping covered is exactly that second case: after any bad input, the good file must still open.